The remote baseline's loopback listener always uses a listen queue of 16. A planned fan-in comparison has many peers connecting to one plain server that serves one connection at a time. For that, the queue length needs to be settable per caller. Existing callers should see no change in behaviour.

Today tcp_listen_loopback opens a loopback socket, binds it to the requested port (or an ephemeral one), and calls listen with a fixed 16. It then writes the actual port back through the pointer. That suits the existing remote run, where one connection is made per exchange. The fan-in run I'm adding to the bench is different: a plain server serves one connection at a time while a configurable number of peers connect. With a fixed queue of 16, a larger --peers value could hit that limit, and the baseline would then measure queue overflow rather than serving cost. So the caller needs to set the queue length itself.

I'll add a backlog parameter and pass it straight to listen. The declaration in the header gets a default of 16, so current callers keep the same value without edits. The header comment says what the backlog means. The kernel may cap the value, which is probably acceptable for a baseline. A check should confirm the remote run behaves as before. It should also confirm the fan-in server, sized from the peer count, accepts every peer.